When the server runs short of descriptors, it makes room by closing the connection it thinks is least missed, and that is the longest idle one. A connection that has just been accepted counts as idle before it has sent anything. So under a burst of new clients, each arrival can push out another client that connected a moment earlier and had no chance to send its request. Browsers then see connections dropped for no reason. A fresh client should get a short grace period to send its request head before it can be closed to make room, and the same should hold for a request that has just begun.

Today the registry files every accepted connection straight into `idle_`. `opened` moves it from the `New` state, which really means "not yet filed", to `Idle` and appends it to that list. `shedOne` walks `idle_`, `requests_` and `writes_` in that order and closes the front of the first list that is not empty. A connection accepted a millisecond ago therefore sits in the same queue as one that was served and has gone quiet, and it is fair game as soon as the older idle ones are gone. When the process is short of descriptors and no older connection is idle, accepting one client sheds another fresh one. Under pressure the server can churn through clients without ever reading a head.

I want a fourth list, `new_`, for connections that have been accepted but have had no request answered yet. The state enum needs a separate `Unfiled` value for "never filed", so that `New` can name the filed-new state; the guards in `opened`, `closing`, `closed` and `file` switch to checking `Unfiled`. `since_` now also records when a new connection arrived, and `StallTimeouts` gains a `grace` duration, one second by default: roughly the round trip in which a browser follows its connection with a head. The enum can shrink to `std::uint8_t` and sit after the time point.

Another option would be to file new connections in `requests_`, since both wait for a head. But then a fresh client would rank against stalled heads purely by age, and the stall sweep would start counting head timeouts against it. I would rather keep it apart. The order in which `shedOne` chooses becomes: those letting go, then the longest idle, then the oldest request past its grace, then the oldest new connection past its grace, then the oldest writer. A stalled head goes before a client that has sent nothing. Neither goes before it has had its grace, and a fresh client is never shed to make room for another fresh client. I will factor the choice into `leastMissed()`. `canShed()` exposes whether any connection can be shed now, and `nextToShed()` tells a caller when a grace ends if none can. The accept path probably needs to pause accepting until that time rather than spin or drop the newcomer; that caller still needs a look.

Since the lists stay ordered by the start of each wait, the earliest end of a grace is at the front of `requests_` or `new_`. So `nextToShed` only has to look at two fronts. With a grace of zero the behaviour should reduce to a plain priority order.

I am also dropping the logic that gave socket memory back once a burst of at least `BURST` connections had all closed. That means removing `peak_`, the posted call to `platform::releaseClosedSocketsMemory`, and the includes it needed, and deleting the sentence about it in the header comment. I still need to check whether that platform function has other users, or whether it now goes unused. `Clock` moves into the class as a public alias because `nextToShed` returns a `Clock::time_point`.

Two tests should cover this. The existing ordering test, run with a grace of zero, gains a fresh connection and should shed in the order "c231rnw": the letting-go connection, the idle ones oldest first, the request, the new connection, then the writer. A second test, with a grace of 200 ms, opens a request and a fresh connection and checks that `canShed()` is false and that `nextToShed()` returns a time. After sleeping until that time it checks that `shedOne()` closes the request and not the new connection.